`export-version` quietly overwrites whatever already sits at the `--to` destination. A restore tool should never destroy data without being asked. Exporting onto an existing item should be refused with a clear message saying that `--force` replaces it, and the existing item should stay untouched. The success line should also name the backup the version came from and the full path it landed at.

Right now `exportCommand` probes the version and hands the destination straight to `FileHistoryScanner::exportVersion`. The `--to` help even says "an item already there is replaced". The success message prints `version.path`, which is the path inside the backup, and `written` as returned. A user who mistypes a destination loses a file, and the output doesn't say which backup was used. I'll add a boolean `--force` flag. Before writing, I'll work out where the copy actually lands. A destination whose last part is empty, ".", or ".." means a folder, so the item's own filename is appended. I'll then refuse if `symlink_status` on that landing path reports anything other than not_found. Using `symlink_status` means a dangling symlink also counts as taken. I only check when `version.exists`, so a missing file still fails through the existing "Export failed: " path. The refusal message uses the absolute, lexically normalised landing path, and the command exits 1.

The success line becomes "Exported <logical> from backup <stamp> to <absolute written>". The stamp comes from `stampOfRoot(root)`. The `--to` help text needs rewording too. In this test, I'll pin down the refusal: exit code, exact stderr, and the destination left as "something else". Then I'll check that `--force` replaces it and prints the new line. The missing-file call after that gets `--force` too, though no refusal could happen there, since the check is skipped when the version doesn't exist. Elsewhere, tests should cover a trailing "/", a "." that is taken after the first export, and a relative destination.